When the link raises a compile error, it passes a bare message number and one text argument. The compiler host then looks up and formats the text. Nothing checks that the number names a real message, or that the message's text takes exactly one text argument. A wrong number or a mismatched message therefore only shows up at run time as a garbled or empty diagnostic. Link errors should be checked at build time against the message catalogue, so that mismatched raisers fail to compile.

At present LinkHost::CompileError takes a uint32_t message and a std::string argument. The compiler's host implementation formats the text itself, using plat::FormatText on GetResourceString(message), and records it with RaiseError at the current source line and column. A caller such as the bin-image creator passes kMsgCannotOpen and the path. Any number compiles, including one that names no message or one whose text wants no argument or two numbers. I want a small value type that can only be built through a template factory keyed on the message id. It is constrained by MessageCallFits<Id, std::string>() from the message catalogue header, and it formats the text with FormatMessage<Id> at construction. A runtime check in the host would still let bad raisers compile. Putting the constraint on the construction site moves the failure to the raiser. The private constructor keeps anyone from bypassing it.

The host then uses the error's Message() and Text() and drops its own formatting includes. Its header signature changes too. The test fake records Message() and Argument(), so existing assertions on the path still hold. Every raiser probably needs rewriting to use Of<N>; this still needs a look. A test should pin the constraint with static_asserts: kMsgCannotOpen is raisable, while kMsgInternal (no argument), kMsgTransferRead (two numbers) and id 0 (no message) are not.